When a host loads the effect's saved state, the plug-in reads the host's stream in 4096-byte pieces and trusts the count each read returns. A host that reports more bytes than it was asked for gets that whole count copied in, from past the buffer it was given. Large states also take many small reads. State loading should take no more than each read asked for, refusing such a read instead. It should read large states in large steps, still accept hosts that hand out a few bytes at a time, and stop just past the size limit. Tests should pin all of this down.

Today the state load reads into a 4096-byte stack array named chunk. It fails on a negative result and stops on zero. It refuses the state if the block's size plus n would pass maxUntrustedTextBytes, and otherwise appends n bytes from chunk. Nothing checks n against sizeof (chunk). A host that answers a 4096-byte request with a larger count has that many bytes appended from chunk, past the end of the array. The size check limits the total, not the single read. A two-megabyte state also means hundreds of round trips to the host.

I want to read straight into the MemoryBlock in steps of 256 KiB. Before each read I ask for min (step, maxUntrustedTextBytes + 1 - size). Any n greater than that ask is refused, as a negative n already is. Before each read I grow the block with ensureSize and have it clear the new bytes. That way a host that claims bytes within the ask but never writes them leaves zeros, not leftover data. Once size passes maxUntrustedTextBytes the load fails. At the end setSize (size) trims the block to what was really read. Keeping the stack chunk and only adding the n check would fix the overrun but would keep the small steps and the extra copy. Reading into the block avoids both.

Some edge cases matter. Because the ask is capped at one byte past the limit, an over-large state is found after reading exactly one byte more than the cap, and the rest is never taken. The old code stopped after a whole extra chunk. A host that serves a few bytes at a time still has to work, since each short read just moves size along. The extra value in the test can be as large as 1 << 40, so the comparison is done in uint64_t after the n < 0 check, which stops a negative n from wrapping into a huge unsigned value.

In the tests, a StateStream fake host serves random bytes. It can give out at most `most` bytes per read, can add `extra` to what it reports, and records every size it was asked for. The test needs <limits> for the default `most`. Its cap of 2 MiB assumes that equals maxUntrustedTextBytes, which I still need to confirm.

The test should check four things. A lying host, at extra values of 1, 4096 and 1 << 40, is refused after one read. A state ten bytes under the cap loads whole in at most ten reads, and every read but the last, which only finds the end, asks for at least 64 KiB. A host handing out seven bytes at a time still loads fully. A state three times the cap is refused with the position at exactly cap + 1.